When a hex file's lines end in CR alone, a download loads it and goes ahead without any notice. Text mode reads such a file as one line, so only some records get read. The download front ends should be able to show a warning about this, and it should come before the final status.

RunDownload today loads the file through LoadHexFile. If the load succeeds, it checks DownloadLength against USER_PROGRAM_MAX_LENGTH and sends the window. It reports through three channels: the message sink, a StatusSink that is called at the very end, and an optional progress callback. A file whose records sit behind lone CRs can load "successfully" while only the records that begin a 539-character piece are read, and nothing tells the caller. The reader now records a HexLineReport on the image, and HexLineEndWarning turns it into a single text that every front end shares. RunDownload therefore needs a way to pass that text out.

I'm adding another optional callback, a WarningSink, that defaults to empty, just as progress does. That keeps existing callers compiling. I'm not routing the warning through MessageSink, because that sink is meant to get exactly one message on a load failure, and the sink alone would lose the ordering guarantee ahead of the status. The warning fires only after a successful load, only when the text is non-empty, and only if a callback was given. The CLI prints it under verbose. Tests should cover three things: the warning arrives before the status for a CR-only file, nothing is called for LF or CR LF files, and an empty callback is harmless.